The interactive-shell test for a flood arriving while a question is open is flaky on loaded machines. It treats one second of no sending as the sign that the program has stopped reading, and a slow frame can mistakenly look like that stop. The test should pass reliably under load.

In AFloodWhileAQuestionIsOpenStaysBoundedAndArrivesInOrder, the test waits with server_.wait_for_sent_or_stalled(0, all, 1s, 60s). It expects the server to stall once the program's queue is full and it stops reading. It then checks that fewer than all messages (binding, question, kFlood, complete) were sent. The one-second quiet window is the weak point. On a busy machine, parsing a single frame can take about that long. A pause like that can look like the end of reading, so the test may check the count or type the answer too early. The result then depends on timing instead of the bound.

I am doubling the quiet window to two seconds and leaving the 60-second overall limit as it is. A real stall is still detected, just a second later, and the EXPECT_LT assertion stays the same. I am also adding a short comment on why the window is this long, so nobody shortens it again.